The batch tool's help text is out of date. It says every result is written as NAME_cartoon.jpg when no -o is given, but choosing a format with -f or using --region gives a different extension. It also leaves out that a preset which cannot be read causes exit status 2. Users depend on --help to know where files land and what exit codes mean, so the text should describe the real behaviour.

BatchUsage() currently says that without -o each output goes next to its input as NAME_cartoon.jpg. The exit-status paragraph ties 2 only to a mistake in the options. As I understand the converter, -f makes the default output name carry that format's extension, and --region writes a .bmp. A preset file that fails to load also ends with status 2, the same as an option error. So the help text promises a .jpg file that may not exist and does not explain a status 2 that has nothing to do with the command line. I still need to check the default-name and preset-loading code to confirm both points before I write them down.

The fix is only a wording change in BatchUsage(). I add a parenthetical that gives the -f and --region naming, and I extend the status-2 sentence to cover an unreadable preset. I keep the parenthetical short and keep each line within the existing width. A test that compares --help output against an expected string, if one exists, has to be updated. It should pin down the new naming note and the new status-2 wording.